Scrolling goes wrong when scroll views are nested. Today a wheel turn, a drag or an automation scroll always moves the innermost enabled scroll view under the pointer. Sideways content, such as a horizontal browser row inside a vertical table, cannot be scrolled sideways. Sideways swipes on rows also get confused with sideways scrolling. Each scroll should reach the view that actually moves along its direction, and sideways-only strips should follow a plain vertical wheel.

Right now Window::scrollAt walks up from the hit view and calls scrollBy(dx, dy) on the first enabled ScrollView it finds, whether or not that view can move along the scroll's direction. Frontend::scrollAt only ever passes a dy. The SDL drag code has the same problem: on mouse down it records the innermost scroll view, and it scrolls only while the vertical motion is larger than the horizontal. So a sideways row nested in a vertical table never gets sideways input. I'll add a lookup on Window, scrollViewAt(point, axis). It returns the innermost enabled scroll view whose canScroll matches the axis, and falls back to the innermost enabled one. scrollAt picks the axis from the larger step. When the chosen view moves only sideways, a vertical step is applied as a sideways one, because a wheel has no horizontal axis.

Drags also need to tell a swipe from a scroll. I'll add sidewaysDragIsSwipe, which walks up from the hit view. It returns true when an enabled recogniser taking Left or Right sits nearer than any sideways-capable scroll view, and also true when nothing scrolls sideways. The SDL code then locks in the drag's axis on its first clear movement. Frontend takes dx as well and remembers a focused scroll view, so that PageUp and PageDown work. Tests should check that a vertical wheel over a nested horizontal row scrolls the table, and that a horizontal scroll, or a vertical wheel over a horizontal-only strip, moves the row. They should also check that a swipe recogniser nearer than the row wins the sideways drag.